Every bullet a tower or enemy fires reads its picture afresh from the bullet description, so a stream of shells of one kind repeats the same parsing for each shot, which is wasted work during heavy fire. Bullets of one kind should read their picture once per loaded bullets file and then start from a copy. Each bullet must still own its sprite and behave exactly as before. Bullets built from any description the manager did not supply must keep working, reading their picture as they do now.

Today cBulletBase::readSprite builds a fresh gfxSprite from the "bullet" node every time a bullet is constructed. The manager's two createBullet overloads find the description in the document they hold and pass it to the concrete bullet's constructor, so every shell of a kind parses the same node again. I want the manager to build that sprite once, keep it, and hand each new bullet a clone.

The hard part is knowing when a node is one the manager may safely cache against. Keying a map on an arbitrary iXML pointer is risky, because a node from some other document could die while its pointer stays in the map, and a later node at the same address would get the wrong sprite. So I only cache a node that is the "bullet" child of the description createBullet is working on right now. That description belongs to the manager's own document, which lives as long as the manager. To know that description, I record it in a member while createBullet runs, through a small scoped guard. The guard restores the previous value rather than clearing it, so if building one bullet ever leads to building another, the outer one's context comes back afterwards. The guard is set after the early return for a missing description and covers every branch of the kind switch in both overloads. Any other node gets null, and readSprite falls back to reading the picture itself. That covers bullets made outside createBullet, or when no bullets manager is available.

Teardown order matters. The destructor already clears bullets first. Then the kept sprites have to go before the document is released, so no sprite outlives the nodes it was keyed on. The header needs the map, the member for the current description, a forward declaration of gfxSprite and the public accessor. readSprite needs to reach the manager and rely on gfxSprite having a clone. Scale and rotation attributes are still parsed per bullet, unchanged.

A test should check three things. Two bullets of one name get equal but separate sprites, with the second not re-parsing. A bullet built from a description the manager does not own still gets its sprite. Destroying the manager with bullets alive leaves nothing dangling.